Building an MPR volume from a DICOM series cannot be interrupted. Once a build starts, it reads every header and decodes every slice, even if the user has already left the series or started another build. On a large series that wastes minutes of CPU and can hold on to up to half of physical memory for a volume nobody will look at. A caller that names a build should be able to stop it later. The build should then end soon, at its next file or slice, hold no volume and no memory, and answer with a clear "stopped" error.

Today loadMprVolume takes only the file paths and a memory limit. It runs surveyFiles, which reads every header in parallel through QtConcurrent::blockingMap, and then fillGrid, which maps over the files and decodes each slice into the grid. fillGrid runs a second time as floats if a value does not fit 16 bits. Nothing in either map checks whether the work is still wanted. A caller that loses interest has no way to say so, and the only exits are an out-of-range value or a decode error.

I want to pass a StopToken down through loadMprVolume into both surveyFiles and fillGrid, with a default-constructed token as the default so existing callers keep building as before. Inside the maps, the natural check point is the start of each task: before surveying a file, and before loading a file to fill it. A multi-frame file is a single task covering several slices, so I also want to check before each frame after the first. Otherwise one big enhanced file would run to the end. When a stop has been seen, the function throws VolumeBuildStopped, a VolumeError subclass, after the map returns. That way the existing error path in the channel call turns it into an {error} reply, and the allocated grid and VolumeMemory reservation unwind as they already do on other throws. The stop check in fillGrid comes before the error check, so a stopped build reports stopping rather than some decode failure.

I could just call stop.stopRequested() in each worker, but then each remaining task would still ask the token. Some tokens are user callbacks; the test counts asks, for example. Also, "stopped" has to be decided after blockingMap returns, and asking again there could disagree with what the workers saw. So I'll add a small StopLatch: it holds the token by reference and an atomic flag. Once any worker sees a stop, every later call returns true without asking the token, and seen() tells the caller afterwards whether any worker skipped work. Only the workers that were mid-ask when the stop landed ask again, so the number of asks past the stopping one stays below the thread pool size.

There are a few edge cases. The float retry in loadMprVolume must receive the same token, or a stop during the first pass could be followed by a full second pass. It may be reached before any stop is seen, and then it should honour one too. If the token never stops, the latch costs one atomic load and one token ask per header and per slice. The slices already under way finish; the latch does not interrupt DicomImage mid-decode, and that is acceptable.

Elsewhere, the header declares the exception and the new parameter. The channel operation has to bind a token to a buildId when the call is dispatched, so a cancel that arrives while the build is still queued still finds it. DcmtkBridge gains a buildId argument and a cancelMprVolumeBuild call.

Tests should pin down three cases. A token that first answers true during the headers makes the build throw VolumeBuildStopped. So does one that first answers true during the slices, and in both cases the live volume count and held memory go back to what they were, with the ask count bounded by the stopping ask plus the pool's thread count. A token that never stops builds the full depth and is asked exactly twice per slice: once per header, once per slice. At the channel level, cancelling one id stops only that build, and a build with a different id still completes.